A caller that connects to our listening port and then sends nothing, or only part of its association request, holds up every other caller until the request time limit runs out. Silent or slow callers should be dropped without delaying anyone else, and other associations should still be taken promptly. It should also not be possible to pile up an unlimited number of half-open connections.

Today MC_Wait_For_Association lets DCMTK accept and read the A-ASSOCIATE-RQ on the calling thread, so one silent peer blocks everyone behind it. I want the listener to accept connections on its own thread and watch each socket until its request has arrived, dropping callers that stay silent past the request limit. The waiting call then only takes connections that are ready and hands them to DCMTK. That thread needs two bounds in limits.h. kMaxPendingConnections caps how many accepted connections can sit in that state or wait to be taken at 32; once it is reached I stop accepting, and later callers wait in the kernel's backlog.

Deciding when a request "has arrived" needs its own rule. The PDU header gives the length, but a large request may not fit in the kernel's receive buffer while nobody reads it. So I count it as arrived once kAssociateRequestReadyBytes, 64 KiB, is buffered, even if the PDU is longer, and DCMTK reads the rest. Tests should check that a silent caller does not delay a second caller, that it is dropped after the limit, and that a request larger than 64 KiB is still accepted.